The solar-day result that `JourneeSolaire` returns carries its events alongside a separate count field, `nombre`. Every caller has to pair the two by hand, and nothing stops them drifting apart. The type name `Journee` is also vaguer than it should be.

I want the result type renamed to `JourSolaire`, with its events held in a container that knows its own size, so the count is no longer a separate field. Every caller that reads the day's events should move over: the tests, the CLI checks, the C library checks and the GUI checks. Their behaviour and expectations must stay the same.

Today `JourneeSolaire` hands back a `Journee`. It holds the day start `debut`, the per-threshold `etats`, `duree`, `variationDuree`, an `evenements` collection and an integer `nombre` that says how many of those events are valid. Every test here walks the events with `for (int i = 0; i < j.nombre; ++i)`. The same idiom appears in the ERFA cross-check, the CLI test, the liborvanel test and the two GUI end-to-end helpers. The events are probably stored in a fixed-capacity array, and `nombre` is what makes that array safe to index.

That split is the weakness. The number of valid events lives in one place and the storage in another, so any code that fills or reads the day has to keep them in step. A mistake shows up as silently reading stale slots rather than failing. Making `evenements` a sized container, most likely a `std::vector<Evenement>`, removes the duplicate state: its `size()` is the count. I am also renaming the struct to `JourSolaire`, because `Journee` says little about what the value is. The engine function keeps its name `JourneeSolaire`.

I could keep a `nombre()` accessor for compatibility, or rewrite the loops as range-for. I do neither. A leftover accessor would keep the old two-concept model alive. Range-for would lose the index that several tests rely on: `SCOPED_TRACE(i)` in the definitions test, and parallel indexing into the JSON array in the CLI test and into `d.events[i]` in the C library test. So the loops stay index-based, bounded by `static_cast<int>(j.evenements.size())`. The cast avoids signed/unsigned comparison warnings without changing `i`'s type everywhere. In the ERFA test the assertion can compare `j.evenements.size()` directly with `trouves.size()`, both `size_t`, which drops an existing cast. In the liborvanel test `d.count` is an int, so the size is cast the other way.

Edge cases are mostly about empty or short days. Tromsø on the June solstice has a 24-hour day, and a grazed civil twilight can yield zero civil events. With a container, an empty day simply has `size() == 0`, and every loop still terminates correctly. The grazed-twilight test counts civil events by threshold, and that keeps working unchanged.

Beyond the tests, the declaration in the header changes, and so does the engine code that currently writes into the array and bumps `nombre`. It should append instead. The C API probably copies the events into its fixed `orvanel_day` structure and sets `count`. That copy needs a look, to confirm it takes the count from the container's size and still respects the C struct's capacity. The CLI JSON writer and the GUI text builders that iterate the day need the same treatment. Elsewhere in the engine some horizon and refraction helpers are being taken out of this translation unit, but that is separate from the day result.

The tests should keep pinning what they already pin, now through the container. Each event lies inside the site's local day starting at `debut`, and there is exactly one transit near local mean noon on both sides of the date line. Civil crossings appear or vanish with the grazing margin, and `duree` and `variationDuree` agree with the rise and set times. The event count must also equal the ERFA crossings, the CLI's JSON array and the C library's `count`, so any mismatch between the container and its consumers is caught.